The .x model reader checks every count against the bytes left in the file, so its memory grows only with the file's size. A hostile file of a few tens of megabytes, full of empty frames, empty meshes, materials, material-list entries, one-corner faces or normals, can still make one load hold several times the file. Loading from disk also has to read a file before it can reject it. Each load should stay bounded whatever the file says, and refuse with a clear reason. The bundled models must still load exactly as they do today.

Today the reader tallies only two things across the whole file: positions in Positions and triangles in Triangles. A face with fewer than three corners adds nothing to Triangles. Mesh reserves FaceStarts for the full face count, so a file that declares a huge number of one-corner faces passes the bytes-left check, because each face takes only a few bytes. It then pays for a vector entry per face and is never refused. Normals, frames, meshes, top-level materials and material-list entries have no limit at all. Each Frame pushes a record with two matrices, and each empty "Mesh{0;0;}" costs a whole MeshData. So the "proportional to size" guarantee holds, but the multiplier is large.

Shrinking the file-size limit is not enough. The in-memory entry point has no such limit, and even 32 MB of "Frame{}" is millions of frames. I want a limit for the whole file on each kind of object the reader keeps. I'll add a small Tally helper that adds a count and refuses past its limit, and give normals, frames, meshes and material entries their own maximums next to MaxVertices and MaxTriangles. A face of fewer than three corners will count as one triangle. I'll clamp the FaceStarts reservation to min(faces, MaxTriangles) so a declared count cannot reserve beyond the limit before the tally refuses. Real models stay far below all of this, because a drawable mesh has at most 65535 vertices. The comments in the header and the loader need rewording from "proportional" to "bounded".

There are edge cases. A file just under the material limit must still load and draw every subset, so one case builds 16,000 triangles, each with its own inline material and texture name, and expects success. Material references and inline materials inside a list count toward one list-entry limit. Materials outside meshes count toward the defined-materials limit. Each refusal has its own message, and the test checks the exact text.

To test memory honestly I'll run each load in a forked child. It builds the bytes, calls malloc_trim(0) so freed pages cannot be reused unseen, and writes "5" to /proc/self/clear_refs to reset VmHWM. It reads VmRSS, loads, and reports the result, VmHWM minus the earlier VmRSS, and the reason through a pipe. An alarm(60) keeps a runaway child from hanging the suite. Each hostile case is about 48 MB and must peak under 32 MB. Under AddressSanitizer the shadow memory and quarantine make the numbers meaningless, so I'll skip only the memory check there.

For disk I'll use sparse files made by resize_file. A 200 MB file must be refused by its size before it is read, with a peak under 4 MB of slack. A 24 MB file within the limit is read and refused as "cut short in an object". It may cost its own bytes plus 16 MB and the same slack.

Finally, the new limits must not change what real content produces. I'll digest each bundled model and the toy car: the vertex, face and subset counts, and an FNV hash over each subset's draw call, texture names, adjacency and the index buffer. Positions, normals and texture coordinates go into position-weighted sums, so reordering moves them. The sums are compared with a tolerance of 1e-6 of their magnitude, because frame transforms applied in another order can flip a last bit. The expected table comes from the earlier assimp-based loader. On a mismatch the failure prints the new digest, ready to paste in when a content change is intended.